SessionManager picks up the system clock on its own, and any other clock is slipped in afterwards through a setter. That makes it easy to build a manager and start sessions before the right clock is set. Every caller should have to say which clock the manager's sessions use when it creates the manager.

Today the SessionManager constructor sets `clock` to `&SessionClock::system()` by default. `setClock` repoints it later, and only sessions started after that call see the new clock. Tests construct a manager and then call `setClock(clock)` with a FakeClock. Nothing forces that order, so a session started before the call quietly measures real time. I will make the clock a required constructor parameter, `const SessionClock &`, placed before `parent`. It stays not owned and is stored as a pointer. `setClock` goes away completely, so a manager's clock can no longer change halfway through its life. I'm choosing this over keeping the setter next to a defaulted argument because one fixed source is easier to reason about.

The header comment needs to say that the clock is not owned and that the station passes the system clock. Every construction site has to change, and the compiler will flag each one. Those are the session window, the headless monitor runner, the acquisition bench and the tests. Each needs the sessionclock include, and tests pass their FakeClock straight to the constructor. The tests should pin down that a session started right after construction already uses the injected FakeClock.